When <Tls> is set to 1 in the web console's extra settings, the console is simply switched off with a warning that this build serves it without TLS. Users who want the console reachable over HTTPS need it to serve HTTPS using a certificate and key they configure.

Today WebConsoleHost::Open checks web.bTls and, if it is set, warns that the build serves the console without TLS and returns null. The relay then runs without a console. Now that the server can be started with TLS files, Open should read and check <CertFile> and <KeyFile> before listening. It should refuse with a clear warning when either one is empty. A relative path should be taken in the settings' folder, through dlg.m_strAppDir, so that the setting does not depend on the working directory. Non-fatal notes from reading, such as a key file's mode, should still go to the reporter.

The header comment on Open has to say this: <Tls>1 means HTTPS, relative paths are resolved in the settings' folder, the files are checked before listening, and cookies become Secure. That last point comes from options.tls. The reported URL should then start with https. Tests should cover a good pair that serves HTTPS, and each bad case (a missing file, a folder, an oversized file, non-PEM text, a swapped or mismatched pair, expired or not-yet-valid dates), each refused with its exact reason.